When the desktop switches to a dark (or any other) colour scheme while the panel window is open, the panel does not follow. Its background, its buttons and its search field keep their old colours until the app restarts. The panel should pick up the new palette right away, so it always matches the rest of the desktop.

The panel window, the settings and open-window buttons, and the search field probably take their colours from the application palette only once, when they are created. That would explain why a later QGuiApplication::setPalette call leaves them unchanged. What I want is for each of them to bind to the palette reactively. The window colour should follow QPalette::Window, the settings button foreground ButtonText, the open-window button foreground WindowText, and the search field text Text. A palette change then propagates without any restart. The QML for the panel and those controls still needs a look to find where the colours are fixed today, so I can replace copied values with live bindings instead of adding a manual refresh hook.

The test should create PanelWindow and set a dark palette built from two colours. With QTRY_COMPARE it waits for the window colour to match, because propagation may not be synchronous. Then it checks the foreground and color properties on the named children against the matching palette roles. It has to restore the previous palette afterwards so later tests are not affected.